In the shell, the Aperçu button of the animated GIF editor writes the preview page, but the page never reaches the desktop's browser. On a desktop with no browser, the user gets no word of it either. Aperçu should hand the page to the browser and tell the user plainly when none is available.

When the shell's AnimatedGif command creates the editor, it sets OnClosed and Busy but not OpenPage. Preview still writes the GIF and its HtmlTest page into the temporary folder, then finds no one to open the page. The existing test only calls gif->Preview() and checks the written page, so it never exercises the button. My fix is to wire OpenPage to the shell-level page opener, probably the one in ShellOps. I would rather reuse that than add a second opener inside the form, because that shell path probably already reports GetTrDlgExplore2 when no opener exists.

In the test, I click BApercu with PATH pointing at an empty temporary folder, so no opener can be found, and restore PATH right after. I'm assuming the opener is looked up during the click itself; if it happens later, a real browser could start. I then wait with qWaitFor in case the message arrives later, and expect exactly one message equal to Tr(GetTrDlgExplore2). The page must still be written with its utf-8 charset meta.